When I compare the layout with the keyboard, the differing keys appear only as entries in the remark list. The grid itself gives no sign of which cells differ. Those cells should carry a visible red frame that stays until the next comparison. Without it, I cannot spot the mismatched keys at a glance.

Today TVM2Grid::paintEvent walks the visible columns and rows. For each cell whose rect intersects the dirty region it calls cells.PaintCell, with the selection flag, and nothing else. Nothing is drawn after the cell painter, so nothing ties the grid to the result of a comparison. I'll keep a set of (column, row) pairs on the grid, with a setter that stores the set and updates the viewport. The comparison code will probably fill it and clear it when the layout and the keyboard agree again. In the paint loop I restructure to an early continue and draw the frame after PaintCell, so it sits on top of the cell content and the selection highlight.

The frame uses a 2-pixel red pen on the rect inset by one pixel, so it stays inside the cell. I wrap it in save/restore so the pen does not leak into the header painting that follows. Putting this in the grid, rather than in the cell painter, keeps the painter unaware of comparisons.

The test should check that MarkedCells holds exactly the differing keys. It should also grab the viewport and confirm a red pixel just inside a marked cell's left edge, with none in an unmarked neighbour. Finally, the marks must empty once the layout and keyboard agree.